When many curves are drawn, new curves only get a colour from the palette, and that palette repeats from slot 8. With all 24 slots filled, several curves look exactly alike. Each new curve should also get a line style that changes every seven slots, so that all 24 curves can be told apart by colour and line together.

Right now NeueKurveAnlegen takes the lowest free slot, sets the point count and marks the slot as used. It then sets the line and symbol colour to the preset colour or to KurvenFarbe(k). KurvenFarbe cycles through the palette with (k-1) mod palette size and repeats from slot 8. So slots 1, 8, 15 and 22 end up drawn the same way. A slot can also keep whatever style it had before, for example "nur Einzelpunkte" (points only) from an earlier curve, so it may come back with no line at all.

I'll add KurvenGrundstil(k), which maps (k-1)/7, clamped to 0–3, onto entries of the style list. Slots 1–7 get "Kurve normal", 8–14 "gestrichelt", 15–21 "strichpunkt." and 22–24 "punktiert". The list indices are 1, 3, 4, 2. I apply it through KurvenstilSetzen from Kurvengestaltung rather than writing linienMuster directly, so the pattern and the symbol shape follow the same mapping the style list already uses. This also means a new curve always gets its line back. A test fills all 24 slots, with slot 8 set to points only beforehand. It checks the expected pattern per band, symbolForm 1, and that every (colour, pattern) pair is unique.